The records screen shows only the current pupil's own results. A teacher has no way to see the class's results from the school server. The screen needs a class view. It should have a table of pupils giving sets, exercises, percent right, time practised and the most missed exercises. Picking a pupil should show that pupil's chart, with their most missed exercises listed beside it. The heading should say how many pupils are shown out of the total, so teachers can follow the whole class.

The layout class already gives rectangles for the tabs, the chart, the totals panel, the list table (ListCell, with row -1 as the heading) and the book panels. A header comment even reserves space for a class button. Nothing yet places a class table, its hit-testing, or the missed-exercise lines. I'll add ClassCell, built like ListCell with fixed column lefts and widths and rows stepping by kListRowHeight from kListTop. The columns must fit the width of ListPanel. ClassRowAt unites the first and last cells of each row and widens them by 8 on each side, so a click in a gap still selects the row. It returns -1 when the point is outside every row.

The missed heading and lines reuse the area of TotalsPanel, since the class view draws them in place of the totals. They are placed relative to it rather than at new absolute coordinates. ClassCountLine sits on the heading row, to the right. The header needs kClassRows, kClassColumns and kMissedLines. The painter and screen also have to change. A test should check that ClassRowAt maps a point in each row's centre to that row, maps points above and below the table to -1, and that the cells don't overlap.